Several test and model source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped much narrower than they need to be, trailing comments are misaligned, and a block of using-declarations is out of order. Any formatting check therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. The files should match what the formatter produces, so that later reviews show only real edits. Behaviour must not change: every test should still compute and assert exactly what it does today.

The shading test file mixes several layouts. The `Fb` assignment in `referenceOutColor` and the "TwoLights" scene entry each sit on one over-long line. The two-light `evaluate` call in `OppositionEntersAsARunningTotal` is split after its first element, and the trailing comment after `s.color` is out of line with the one below it by a single space. The "Transparent" and "SeenFromBehind" scenes keep their small lambdas on one line inside `with(...)`. The other files show the same drift. The `operator<<` overloads for `ShadingSample` and `LightSample` wrap well short of the limit. The three channel sums in `OutColorEvaluation::finish` run past it. The oracle using-declarations are unsorted, with `storedDot` first and `falloff` last. Probably all of these were hand-edited without a formatter run afterwards.

I will run the project's formatter over the affected files and accept its output as it stands. I will not hand-tune individual lines. The other options in the code are to fix only the lines that look wrong, or to fence awkward blocks off from formatting. Both leave the files out of step with the tool, so the next person who runs it meets the same churn. A formatter-clean state is the only one that stays stable.

Some of the output looks odd, and I will keep it. In `expectNear` the streamed message splits `"channel "` and `"rgb"[c]` onto separate lines. This is only layout: it is still one insertion chain that indexes the string literal by the channel. The lambdas passed to `with` become multi-line bodies. In the `INSTANTIATE_TEST_SUITE_P` call, the `::testing::Values` arguments are realigned under the opening parenthesis. The `EXPECT_LE` on `scatterTransmission` wraps its bound `32` onto its own line. None of these changes what is evaluated.

A few edge cases matter. Reordering the using-declarations is safe only because each names a distinct oracle function and nothing depends on their order. Once sorted, `falloff`, `phase`, `reflection`, `storedDot` and `transmission` appear alphabetically. In `finish`, the parentheses that fix the float summation order must stay exactly as they are, because that order is what the tests check against. The formatter only adds line breaks after the leading `+` and keeps every grouping. The same holds for the transparency lines that follow. The chained `operator<<` outputs keep the same field names, separators and order, so failure messages stay identical.

Nothing else needs editing for behaviour. I still need to check whether other files in the tree have drifted the same way, because a whole-tree format check would flag them too. The formatter configuration also needs a look, to confirm that the column limit and include or using sorting it applies are the ones the project intends. The layout here implies a limit of a little over a hundred columns, not eighty.

No new test is warranted, since no logic changes. The existing suites are the guard. `EvaluateOutColor`, the parametrised scenes, the `BothFlavours` oracle comparison and `ZeroGuard` should all pass with the same tolerances and the same instantiated case names. The formatter run in check mode should report no differences for these files.